The instant-message window already shows text well: bursts of incoming messages go in as one edit per frame, link texts become clickable underlined anchors, "\r\n" counts as one line break, and the view scrolls to the end. The chat rooms need exactly this transcript behaviour, with the same text style, time stamps and character formats. It should exist once and be shared, so the two windows cannot drift apart.

Today CIMConversationDlg holds all of this privately. Append queues parts in pending_ and schedules a single-shot timer. The delay is 0 once kFlushFrameMs (16 ms) has passed since lastFlush_, and otherwise the remainder. Flush inserts every queued part at the end of the document inside one edit block. It splits each part on FindLinks ranges into underlined anchors with hrefs, then scrolls the bar to its maximum. AppendMessage replaces "\r\n" with "\n" before appending. MessageFormat, TimeStampText and CharFormatFor live in the contacts code, so a room window could only copy them. I will move the batching and link insertion into a shell-level transcript object that takes the QTextBrowser and a link finder (here &FindLinks). The dialog keeps only a pointer to it, and Conversation() calls its Flush so readers still see everything appended so far. MessageFormat becomes an alias for the shared text style, and the contacts names are re-exported with using declarations, so existing callers keep compiling.

AppendMessage now passes the raw text plus "\r\n". The transcript therefore probably has to do the line-break normalisation itself, and I need to make sure it does. I also need to check who owns the transcript and that a queued flush cannot outlive the browser. AppendLine needs the same conversion to the transcript. Tests should pin down:
- Conversation() returns all appended text immediately.
- Links become underlined anchors with the right href.
- "\r\n" gives a single break.
- Time stamps keep their "[12:05 am] " form.